When the program ends, it kills WebKit's sandbox and D-Bus proxy processes, and it removes the proxy's sockets. Killed processes cannot clean up after themselves, though. Each bubblewrap sandbox leaves WebKit's note folder under ".flatpak" in the user's runtime folder, so these folders pile up across runs. If the program itself is killed outright, nothing is cleaned at all. Leftover sandbox notes should be removed when the program ends. After a hard kill, they should be removed at the next start. Only this program's notes may go, never those of another running program.

Today PageProcesses takes the proxy socket folder, which the shell builds as the runtime folder plus "webkitgtk". end() reads the proxy's sockets before killing it and removes them once the proxy has ended. Nothing touches the ".flatpak/webkit-<pid>-<n>" folders. WebKit writes one per sandbox, and the killed bubblewrap never removes it. The names carry the program's own pid, so at the end I can remove exactly "webkit-<getpid()>-<n>" entries. To be careful, I only remove directories owned by our euid whose suffix parses as a decimal, and I check with lstat so a symlink is never followed. That means the class needs the runtime folder itself rather than the "webkitgtk" subfolder. So the constructor changes to take the runtime folder, and the shell passes g_get_user_runtime_dir() directly and drops its own folder constant. end() also loses const, because it now works with a member holding a note.

The hard part is a program killed outright, since no end() runs. The next start has to know which pid the dead run had. I reuse the TempSpace mechanism: a locked folder "qob-didaviz-page-…" in the runtime folder with a "pid" file. At construction, remove_ended_temp_spaces visits the notes whose lock is no longer held. For each one I read the pid. I skip it if the pid is 0 or unparsable, and I also skip it if kill(pid, 0) does not fail with ESRCH. If the id is live, it may now belong to another instance of this program whose sandboxes carry the same id, so its notes must stay. The cost is that a leftover waits until the id is free. I would rather wait than remove another page's notes. Then I create our own note and keep it in an optional TempSpace, so a failure to create it is harmless.

Other cases to handle: the ".flatpak" folder may be missing, so directory iteration uses an error_code. Names like "webkit-12-x" or "webkit-123-4" must not match pid 12, which the decimal parse and the trailing dash in the prefix take care of.

Tests should cover these. The existing tests now pass runtime() instead of the webkit folder. A new test plants notes for a freed pid and for a running pid. It checks that only the freed pid's sandbox notes vanish at construction, and that our own sandbox notes go at end().